The end-to-end address tests each pick their own deadlines, and they do not agree. This file carries a private polling helper with a 20 s default, some calls cut it to 5 s, others raise it to 90 s, and window waits pass 20 s or 60 s at will. On a loaded machine the short ones fail for no reason that matters to the behaviour under test. These tests should wait on one shared, project-wide idea of how long a state change may take. The tests should check the same things as before, with no per-call timing guesses.

Right now this test file defines its own Eventually. It takes a std::function<bool()>, polls every 100 ms, and gives up after a timeout that defaults to 20 s. Callers override that default in both directions. The check that the message box is above the page gets only 5 s. The pushes that wait for the client to sign in to the messaging server get 90 s. The window helpers get a number at each call site: WaitForVisibleWindow with 20s or 60s, WaitForNoVisibleWindow with 10s, and service_.WaitForPage with 90s. All of these are guesses about how fast the desktop and the client respond. The tightest ones are the ones most likely to break when the machine is busy.

The cause is plain. Each file decides what "long enough" means for itself, so the deadlines drift and the short ones become flaky. The same pattern shows up in the drop-site test, which passes 20s and 10s at several of its waits. There is a shared support/wait.h with test_support::WaitUntil and a kStateDeadline, and the other tests are moving onto it. So I want this file to use the shared Eventually and kStateDeadline from that header and drop its local copy. That also lets me remove the <functional> include, which only the local helper needed. <thread> stays, because the test still sleeps 300 ms before its screenshots.

I could keep the local helper and just raise its numbers. That would leave a second definition to drift again, so I'd rather lean on the shared one. For the window helpers I drop the explicit durations and rely on their defaults. Those defaults live in the support code and still need a look to make sure they are long enough for the sign-in that follows the login click; it is probably the same state deadline. WaitForPage seems to need a duration passed in, so there I pass kStateDeadline explicitly instead of 90s. The per-call timeout arguments to Eventually go away as well. Every poll then runs to the shared deadline.

There are edge cases worth weighing. The 5 s check that the message box sits above the page only gets more time than it used to; a real failure still fails, just later. The 90 s push waits are the bigger concern. If kStateDeadline is shorter than 90 s, a slow messaging sign-in could now time out where it used to pass. I should check its value against the login and push path before relying on it. The 300 ms sleeps before screenshots are about painting, not state, so they stay as they are.

Nothing in the assertions changes. The typed script still produces a MsgBox and no /hijacked request. The hostile file:///etc/passwd#https push still logs "invalid webUrl:" and never "jump url:". Cookies still show "cookies: none" over plain http. Only the waiting changes, and the tests should pin down exactly the same outcomes they did before.

Along with this file, the drop-site test moves to the shared deadline too, and its DragSource::WaitForLine calls take kStateDeadline. Once the change is in, I should build the end-to-end tier and run both address tests, and ideally run them under load. That confirms the shared deadline covers the sign-in and the push paths.